The header comment that documents the service reader's contract is misleading. It says a plain loop that logs every GetNextLine() result while Eof() is false ends cleanly. After a good run, though, that loop also logs one empty line. Callers copying the comment produce a stray blank log entry, so the documented loop should show how to avoid it.

The comment describes how the service reader behaves. A failed run throws with the joined failure lines, and Eof() then stays true. It recommends `while (!svc.Eof()) host.Log(svc.GetNextLine(), true);`. It leaves out one detail: after the last real line of a successful run, one more GetNextLine() call returns "" and only then sets Eof(). The recommended loop therefore logs that empty string as one extra, time-stamped blank line. A test that records log lines would see it too.

I could change the reader so it sets Eof() eagerly. That would mean reading ahead and would alter a contract other code probably relies on, so I am fixing the documentation instead. I will state the extra "" call explicitly and rewrite the sample loop to check Eof() again after each GetNextLine() before logging. The exception path for failed runs stays as described. Callers that copied the old loop still need a look, and a test should pin down that a good run logs no trailing empty line.